The window layer has no idea of display scale. Backends report sizes and pointer positions in device pixels, and the layer treats them as the units windows are laid out in. On a high-density display, or when the scale changes at runtime, windows and dialogs come out the wrong size and popups centre wrongly. Layout should work in logical pixels and follow scale changes.

In this file CentreOver clamps a dialog to Layer.canvas->width and height and uses those as the fallback area when the owner is not live or not visible. SHInitDialog sizes full-screen dialogs to those same figures. The canvas is now a device-pixel surface with a scale, so its width and height are no longer the logical extent that window rects live in. With a scale above one, a full-screen dialog would overflow the display, and a centred dialog would be clamped against a bound that is too large. Elsewhere the layer is gaining Layer.width and Layer.height, refreshed on resize and on scale change from the canvas's logical size. Those are the right bounds here.

I considered dividing by the scale locally, but everything else (the message box, apart windows, CreateWindow, VisibleClientRect) is moving to the shared fields, and one source keeps the rounding consistent. This file only needs those references swapped. A test should pin down that at a scale above one, a full-screen dialog gets the logical size, and that CentreOver keeps a dialog inside the logical bounds.